Textures stored inside a data-file archive are decoded straight from the archive's open stream. Nothing stops the TGA decoder from reading past the end of its own lump, so an image whose directory size is too small quietly takes its last bytes from the next lump instead of failing. I want a way to decode a TGA from a block of bytes already in memory, limited to the size given. An image that runs past its lump should then fail with the usual decoder alert ("Could not read image data"). The checks and messages must stay the same as for the stream and file loaders.

Today there are two entry points, and both read the 12 template bytes themselves and then dispatch. LoadTGA2 reads the header through a StreamSource and hands the raw std::ifstream to LoadUncompressedTGA2 or LoadCompressedTGA2. LoadTGA freads the header itself and passes the released FILE* to LoadUncompressedTGA or LoadCompressedTGA. The body decoders, DecodeUncompressed and DecodeRunLength, are already templates over a Source with Read and Remaining. The header dispatch, however, is written out twice and is tied to each family's own handle type. The archive path calls LoadTGA2 on the archive stream after seeking to the lump. The stream has no notion of where the lump ends, so a short directory entry goes unnoticed.

The fix is a third source that reads from memory. The archive side can read each lump whole and hand over exactly those bytes. MemorySource holds a pointer, a size and a count of bytes used. Read refuses when `size - used < count`, written that way so the check cannot overflow, and otherwise copies and advances. Remaining is `size - used`. A null pointer is treated as size 0, so the first header read fails cleanly with "Could not read file header" rather than dereferencing.

Instead of adding a third copy of the dispatch, I'll pull it into one templated Decode that reads the header through the source, compares it against uTGAcompare and cTGAcompare, and calls the matching template decoder. Otherwise it fails with the same "type 2 or type 10" alert. LoadTGA2, LoadTGA and the new memory entry point then all go through Decode. This way the families cannot drift apart in their checks or messages. For LoadTGA the file is wrapped in a FileSource (probably already defined alongside StreamSource, still worth a look). The FILE then stays owned by the closer and is not released, so it is closed on every exit. The older per-family body functions stay declared; whether anything still calls them needs a look.

Elsewhere, the header gains a declaration for the memory loader. The archive code reads each lump into a vector and decodes TGA lumps from it, and the model lump does the same through a memory loader on MS3D. That replaces the after-the-fact position check. Bytes after the image inside the buffer are simply ignored.

For tests, the shared helpers should gain a Memory family so every existing decoding test also runs against memory. A package test should shrink lump 0's directory size by one byte, expect loading to fail, and expect exactly one message: "Could not read image data".